When an investment file cannot be opened or saved, every message comes up looking the same: a plain information box. A file from another program shows the reader's bare internal text and never names the file. A file that ends too early only says it "could not be read", with no reason. A file from a later version gives a notice that does not say which file it is about.

Failures should come up as errors and notices as warnings. Each failure should be one message that names the file and explains the reason in plain words.

Separately, the Graphics menu labels should match the charts' own captions.

Today `FrameMessages` sends every string the reader reports straight to `ui_.ShowMessage`. It sets `explained` for anything except `kMsgLaterVersion`. `ReadDocument` then shows "The file %1 could not be read." with the reader's `failure` when there is one. With no failure and nothing explained, it shows the same sentence with no reason. So a file from another program ends up as a lone `kMsgDifferentVel` string that never names the file. A cut-short file gets a message with no reason. Saving, the settings write failures and exports all use `ShowMessage` too, so the user cannot tell a failure from a notice.

The root of it is that `DocumentUi` only knows one kind of message. I want a `ShowProblem(parent, text, error)` beside `ShowMessage`, where `error` picks the error icon and otherwise the warning icon. Giving it a default that falls back to `ShowMessage` keeps other implementations building. The real dialog and the test double override it. The test double records an icon per message, so tests can check the kind as well as the text.

To say the reasons in words, I add a `ReadMessageInWords` next to the reader's message constants. It maps `kMsgDifferentVel`, `kMsgLaterVersion` and `kMsgBadFilePointer` to sentences and passes any other text through unchanged. Keeping that mapping beside the constants rather than in the window means the wording lives with the reader.

`FrameMessages` changes as follows:
- For a different-program file or a bad file pointer, it stores the words in `reason` and shows nothing yet. The window then shows a single error with the file's name, instead of two boxes.
- For a later version, it shows a warning made of the file's name, a newline and the words, and reading goes on. For this it needs the name, so `ReadDocument` passes in the native absolute path it already computes.
- Any other message is shown as a warning and marks `explained`, as before.

In `ReadDocument`, an empty `failure` falls back to `messages.reason`. If that is also empty and nothing was explained, the remaining cause is a file that ended before the investment did. It then gets its own sentence saying the file is incomplete or damaged. Whatever failure text results is shown as an error. A later version that is also cut short therefore gives a warning, then the error. When an explained message was already shown and no failure text exists, nothing more is shown, as now.

The other failures also move to `ShowProblem`:
- A failed `WriteDocument` and a failed export become errors, since a file was not saved or written.
- The two settings-save messages become warnings, because the run goes on working.

The chart entries in the Graphics menu take the charts' own captions: "&Property vs Cash...", "Internal &Rates of Return" and "&Who Pays?". Their action names stay as they are, so anything looked up by name keeps working.

The tests should pin down several things:
- The other-program file gives exactly one message. It is "The file <native path> could not be read." followed by the worded reason, with an error icon.
- The truncated file's message contains "could not be read.\nIt ends before the investment does".
- The missing file also gets an error icon.
- The later-version file gives one warning that begins with the native path and "\nIt was saved by a later version", and still opens with its price.
- The menu test expects the new captions in order.